When the probe cannot allocate a buffer for a newly decoded picture, the current picture can still report itself as ready from the frame before, even though its planes are now empty. Callers that trust the ready state then read a picture with no data behind it. A failed store should always leave the picture not ready. While in this area, the probe should derive "do I own this file?" from the context it actually holds rather than from a separate flag that can drift. It should also drop leftover position bookkeeping and stop computing a frame's buffer size twice.

StorePicture computes the buffer size, reallocates FPictureBuffer when the old one is too small or missing, and sets FPicture.Size to zero if av_malloc fails. It then resets FPicture.Picture to empty planes and only fills them when a buffer exists. It never touches FPicture.Ready on that path, so a picture left ready by an earlier frame stays ready after a failed allocation, with empty planes. Ready is probably set true later inside the buffer branch. The fix is to clear Ready right after the planes are reset, before that branch, so that "no buffer" always means "not ready", whatever state the previous frame left.

Decode already calls av_image_get_buffer_size to decide whether a frame can be laid out at all, and StorePicture then calls it again with the same format, width and height. I'll compute it once in Decode, keep it as a local, test it against zero there, and pass it into StorePicture as a new size parameter. The declaration in the header changes with it, along with a short comment on what the number means. The allocation logic keeps using the value the same way.

CheckSeekable refuses to work on a file it does not own and tests FOwnHandle for that. FOwnHandle is written by hand in three places in TCustomAVProbe: true in LoadFile, false in SetFileHandle and in CloseFile. FOwned is already the real record of ownership, since LoadFile resets it to the new context and CloseFile releases it. I'll replace the flag with a small const OwnsFile() in the base class that returns FOwned != nullptr and delete every assignment. That is better than keeping the flag and auditing each path, because the two can no longer disagree. SetFileHandle calls CloseFile first, which resets FOwned, so an attached handle still reads as not owned. I should check that no other code reads FOwnHandle.

FLastPos is kept in CloseFile, ResetPicture and StorePicture, but nothing in this file appears to read it. It is probably dead state, so I'll remove the member and its updates once a search confirms there is no other reader. FLastPTS stays as it is.

A test should make the picture allocation fail after a successful frame and check that Ready is false and the planes are empty, instead of the earlier picture still showing as ready. A second check should confirm that CheckSeekable still raises the read-only error for a context attached through SetFileHandle and passes after LoadFile. A third should decode normally and verify that Size and the plane layout are unchanged.